The progress view has charts for grades over time, broken spelling rules and most missed words, but nothing shows which words keep tripping the learner up despite practice. The learner's word memory already records how often each word was asked and missed. A fourth panel is wanted: the stubborn words, with a chart and a table giving each word, how often it was missed and how often it was asked, most missed first. When there are none, the panel should say so plainly rather than show a generic "no data" note. The panel has to fit beside the other bar charts.

The table model serves three kinds today. Grades has six columns built from the last series' points. Rules and Missed are both two-column bar tables. SetStats fills m_bars for every kind that is not Grades. rowCount returns the bar count for those kinds, and columnCount is either 6 or 2. The title and header arrays are indexed by kind, and the header lookup falls through to missed for anything that is neither Grades nor Rules. A new Stubborn kind would slip into every "not Grades" branch and be treated as a bar table. That is wrong: it needs three columns and a different source.

Stubborn words are not simple name/count bars. Each one carries a missed count and an asked count. So rather than squeeze them into m_bars, I read them straight from the stats object's stubborn word list. The Stubborn kind gets its own rowCount, its own three columns and its own data branch. The word goes in column 0, missed in column 1 and asked in column 2. I also tighten SetStats so it only fills m_bars for Rules or Missed. Otherwise it would ask for one of those bar lists for a kind that has none. The header for the new kind uses the short labels "Word", "Missed" and "Asked" so the three columns fit the narrow panel. I make the Missed case explicit in the header lookup instead of leaving it as the fallback.

For alignment, the non-Grades rule becomes "column 1 and beyond is a number". That still right-aligns the single count column of Rules and Missed, and it also covers both count columns of Stubborn. The table may list more words than the chart draws, since the chart keeps only the ten most missed. So the view has to size the chart from the bar count in the stats, not from the table's row count. The view also needs a fourth panel in its grid, column stretches so the rule names get more room, and a dedicated "No stubborn words." text. The chart code needs a StubbornChart and a title that stays readable when the panel is narrow. The Title array also needs a fourth entry, or indexing it with the new kind runs past its end.

For edge cases: data already guards against a row at or beyond rowCount, and rowCount returns 0 when there are no stats. With an empty stubborn list, the table has no rows, and the view presumably shows the empty text.

A test should build a word memory with a mix of entries: some stubborn, one that reached box 3 and so counts as learned, and one not missed often enough. It should check that the header and all cells come out in most-missed order, that of two words missed equally often "because" comes before "receive", and that the bars match. With more than ten stubborn words, the table should list them all while the bars are capped at ten, from most to least missed. Computing the stats again without a memory should leave the stubborn list empty.